When a transform window is active, its status bar shows frequency units. Switching the status bar into or out of V/T mode loses them: the cursor, duration, value and rate readouts go back to microseconds, volts and megahertz. The readouts should keep the units of the active window's kind through a mode switch, so frequency readings are not labelled as time.

Right now applyMode calls setXUnit("us"), setValueUnit("V") and setRateUnit("MHz") with fixed strings, just before setModeCaption. Each setter pushes the unit to its ValueDisplay widgets only when vt_ is set, and otherwise an empty string. So whatever units a transform window set earlier are overwritten every time the mode is reapplied. The cause is that StatusView never keeps the units it is given. The widgets hold only the displayed unit, and that is blanked outside V/T mode, so it cannot be read back.

I will store the last unit in each setter, in xUnit_, valueUnit_ and rateUnit_. I add these members in the header with defaults of "us", "V" and "MHz", so a view that never gets a unit behaves as it does today. applyMode then calls the setters again with the stored values. It passes copies, because each setter takes a const reference and assigns it to the member it was read from. A test should set kHz-style units, toggle the mode off and back on, and check that the readouts still carry those units. It should also check that units stay empty outside V/T mode.